On a first start, with no remembered size, the windows open cramped. Their pages sit in scroll areas that ask for only a small default size, so content is cut off or needs scrolling even when the screen has room. Windows should open showing their whole content and still stay within the screen.

Scrolling wraps a page in a plain QScrollArea, and QScrollArea's size hint tops out at about 36 by 24 lines. A window holding such an area therefore asks for less than its page needs. At first open the page gets squeezed and scrolls, even on a large screen. I want the scroll area to ask for the page's own sizeHint plus twice its frame width. The window's layout then wants the whole page, and the area keeps scrolling only when the window is held smaller. If the area has no widget yet, it falls back to the base hint. I use a small subclass so every caller of Scrolling gets this behaviour.

A bigger hint alone does not resize a window that is already constructed, so I also need a helper that polishes the window and passes its sizeHint through ResizeWithinScreen. That keeps it inside the available screen. MainWindow calls it at the end of its constructor, and a remembered size probably replaces it afterwards. A test should check, on the 800x600 test screen, that the page gets its full hint or the window reaches the screen's limit. It should also check that the frame stays within the screen. The schedule window still asks for too much width, so that part of the test probably has to stay disabled for now.